Syncing with a CalDAV server that does not support sync-collection reports (older servers and some hosted ones) needs to work. On such a server a second computer should still pull every record the first one uploaded. Later edits and removals should be found by comparing entity tags alone. When there are many records they should be fetched in bounded batches, not in one huge request. This matters because users on those servers otherwise can't sync at all, or the sync depends on a report the server refuses.

The sync pass probably relies on a sync-collection REPORT to learn what changed since the last token. When a server answers that report with something like 501, the pass needs a fallback. It should list the collection's members with their entity tags and compare them against the tags stored in the sync state. Resources that are new or have a changed tag get fetched with calendar-multiget. Resources that no longer appear get removed locally. I still need to check how SyncPass handles the refused report today and whether the stored state keeps an etag per href, because the fallback depends on that.

Fetching changes by multiget in fixed-size batches is better than one GET per resource, which is slow with hundreds of records. It is also better than one unbounded multiget, which servers may cap or time out on. I'll expose the batch size as a public constant, SyncPass::kMultigetBatch, so the test can derive its expectations from it instead of hard-coding a number.

Edge cases. A count that is an exact multiple of the batch size must not send an empty trailing batch. A pass with no changed tags should send no multiget at all. A removal on the server has to be told apart from a record created locally that hasn't been uploaded yet, probably by whether it has a known href in the state. A refused report must not be treated as a sync error.

The test wraps the real exchange in a decorator. It answers any sync-collection REPORT with 501 and counts calendar-multiget REPORTs. The first computer uploads 2*kMultigetBatch+10 alarms. The second computer pulls through the wrapper, and the test expects no error, every alarm received, exactly three multigets, and identical texts on both sides. Then the first computer edits one alarm and deletes another, and syncs normally. The second pass through the wrapper should then show one received, one removed here, and exactly one multiget. That pins down that entity tags alone find the change, and that unchanged records are not fetched again. The test also needs the StoreText header for Texts.